Test cases for SNMP-style set requests can't be listed in a static table with string literal values. Building an octet-string value needs a std::string that must outlive the request, so a table of cases would hold dangling pointers. Literals should be usable directly and safely.

Today Octets takes a const std::string& and returns a RequestValue of type 4 that points straight into the string's buffer with its size. Nothing copies the bytes, so the value is only valid while that string lives. If I write a table entry like Octets("abc"), the literal is converted to a temporary std::string that dies at the end of the full expression. The stored pointer then dangles before the table is used.

Copying into the RequestValue would change its plain layout, so instead I add an overload on const char*. A literal has static storage, so the pointer stays valid for the whole run. I take the length with std::char_traits<char>::length, so it stops at the first NUL and embedded NULs can't be expressed this way. That is fine for test literals, but the comments should document both lifetimes. A test should put Octets literals in a static case table and confirm that Set sees the right bytes and length.